When a table is exported to CSV and opened in a spreadsheet, any cell that begins with =, +, - or @ (or a tab or carriage return) is read as a formula instead of as the text the exchange sent. Exported cells, headers included, should open as plain text. Real numbers, negative ones too, must still open as numbers. The application's own display must not change.

Right now writeCsv hands table.headers and every row straight to csvLine. Quoting a field does not stop a spreadsheet from evaluating it, so a lot name or message beginning with "=" or "@" becomes a formula when the file is opened. I want to change the cells only at the moment they are written: an apostrophe goes in front of any cell whose first character is one of = + - @, tab or carriage return. The Table itself stays as it is, so the screen and tsvText keep showing the original text. I am not stripping or rejecting those characters, because that would lose data. The apostrophe is the marker spreadsheets already treat as "this is text".

The tricky edge is the leading minus. "-5" or a negative amount has to stay a number, so I let cellNumber decide. Anything it parses passes through untouched, while something like "-abc" gets the prefix. Empty cells pass through too. Headers go through the same path as the data rows. I am adding a QStringList overload so the call sites stay short, and the activity log's ActivityFile::append can use it for its fields as well. The test should export cells such as "=SUM(A1)", "+7", "-5", "-x", "@a" and a plain word, then check which ones come back with an apostrophe. exportsReadBack probably needs a look, since read-back will now see the prefix on formula-like text.